The startup benchmark needs a second baseline: a bare toolkit window that shows the same controls as the main window, with no program logic behind them. That comparison is only fair if both windows render with exactly the same compact application font, so the font choice must be defined once.

Right now setUpApplication builds the font inline. It is a QFont with the family list "Liberation Sans", "Arial" and "Helvetica" at 7.5 points, and a comment explains that the default font would clip labels such as "Trigger Name". The new same-controls window is a separate program. I could copy those lines into it, but two copies drift apart, and a baseline with different font metrics would quietly skew the ratio. So I'm moving the font into its own small function and header that both programs can include without pulling in Form1. Here setUpApplication just calls it, and QFont is no longer included. The families, their order and the 7.5 point size have to stay as they are, and the comment about clipping moves with them.

Other pieces change alongside this. The Text1 instructions string moves into the form1 namespace, probably so the baseline can show the same text. The benchmark gains the same-controls figure with a 1.1 ratio goal. The ratio reporter's name column widens from 30 to 38 characters so the longer figure names still line up. A test should check that the application font after setup has that family list and point size, so the shared definition is what the program actually uses.